The main window's panel values (folders, archive name, the check boxes, the CD count, the その他 option and the operation selector) live only in the window's controls. So a run cannot happen without a window, and routines below the run control have to reach into widgets. The values should be held in the process state, with the window's controls kept in step in both directions. Asking for the main window when none is loaded should fail with runtime error 91 instead of creating one. A check box's own enabled state must survive the whole window being disabled during a run.

Right now the routines get and set panel values through the M000F widgets: ImText0(ind), Check7(ind), Option(i), Label(1) and the Lab0 family. Because the window is the only holder of these values, anything that runs an operation needs a loaded window. I am moving the values into plain value types on the process state, g().panel, and binding the window's controls to them. The window's Lab0, Lab7, Lab10 and the rest become references into g().panel. A control change is written to the model at once through fromControl, and a value set on the model is pushed to the control through its Shown callback, which carries the owning window so unbind(owner) can drop it when the window goes away.

A headless hidden window would be the smaller change, but it keeps widgets in every routine. I prefer plain values, with the binding living in the window. One subtlety is enabled state. In Qt, disabling the window makes every child report isEnabled() false. If I copied that into the model, a run would wipe out the fact that Check5(1) had enabled Check7(1). So the state taken from a control uses WA_ForceDisabled, which reflects only the control's own setting. Check boxes also carry a grey value of 2 from the partially checked state. Option buttons map to optindex, and runOperation uses it when Lab0 is 3, 5 or 7. A missing element raises error 340, as the window itself does.

Asking for the loaded window must not quietly create one, since a run without a window now has to stay windowless. So loadedM000F should throw a text::RuntimeError numbered 91 and leave mainWindow() null. The registry, state and related headers move from startup/ to common/, so the includes in this test and in m000f need updating, and probably other files too.

The tests should pin down several things. First, asking for the window fails with error 91, no window appears, and after load() the same window comes back. Second, the binding works both ways for text, check, option, number and label values. Setting Check3(31) through the model must still run the box's own click handler, which disables ImText3(31). Third, f.Lab0 writes through to the panel, and runOperation returns 33 once Option(33) is on with Lab0 at 5. Fourth, Check7(1) stays enabled in the model while the window is disabled, and turns off once Check5(1) is unchecked after the window is re-enabled.